The alert dialog tests repeat themselves. Each one schedules its own timer, finds the modal message box, and presses a key in it. The check on a window's alert copies that whole sequence by hand just to inspect the box before closing it. The two alert tests also cover one small subject but stand as separate cases. I want one shared way to open an alert, optionally look at the box, and press a key, used by both checks, and the two checks folded into a single test. The suite should be shorter and easier to extend without changing what it verifies.

Today the helper `runPressing` queues a zero-delay timer that takes `QApplication::activeModalWidget()` and, if there is one, clicks the given key in it. It then builds an `AlertsQMessageBox` and returns the result of `run`. The second test, about an alert owned by a window, does not use that helper. It repeats the timer itself with a `seen` pointer. It casts the modal widget to `QMessageBox`, checks the parent, modality and icon, counts the informative label's lines, presses Return, and afterwards asserts that `seen` was set. The two flows are the same except for the inspection step in the middle.

I will give `runPressing` an optional third parameter, a `std::function<void(QMessageBox&)>` that defaults to empty. The timer callback casts the modal widget to `QMessageBox*` and returns early if the cast fails. Otherwise it calls the inspector if one was given, then presses the key. The window test then becomes a lambda that does its checks on a `QMessageBox&` and writes `informativeLines`, followed by one call of `runPressing(alert, Qt::Key_Return, look)`. I could have turned the helper into a small fixture class, or passed a flag for "check the window alert". A callback keeps the helper general, and the test body still reads as a plain statement of what it expects. The callback is captured by value in the timer lambda. Since `run` blocks until the box closes, a reference would also live long enough, but copying avoids thinking about it.

One behaviour changes. Before, the helper pressed a key in any modal widget. Now it only does so when that widget is a `QMessageBox`. That is what `AlertsQMessageBox` should show, so it is a tighter check rather than a looser one. The `ASSERT_NE(seen, nullptr)` goes away. If the box were never found, the inspector would not run and `informativeLines` would stay 0, so `EXPECT_GE(informativeLines, 1)` still fails in that case. The line count keeps the same arithmetic, with the one-line height from `heightForWidth(10000)` inlined rather than stored. The `AlertsQMessageBox` is built as a temporary, since nothing else needs it.

The two test cases merge into one. Its name states both facts: keys choose buttons, and an alert of a window is modal to it and wide enough. A comment above it carries the prose that used to sit above the second test, plus the Return/Esc sentence. The permission alert still expects Return to give 0 and Escape to give 1. The folder alert is still shown over a 480 by 620 window and expects 0 from Return. `<functional>` has to be included for `std::function`.

What the test pins down stays as before, and it should keep doing so:
- Return picks the first button and Escape the cancel button.
- A window's alert has that window as its parent and `Qt::WindowModal`.
- It uses the Information icon.
- Its informative text fits on one or two lines.

The rest of the suite is probably getting the same tidying, but this file only needs the helper and the merged test.